Two things go wrong while downloads are still in progress. If the program gets SIGTERM or SIGINT mid-download, it should quit the same way the Quit action does. That means exit status 0, the last URL saved, and no leftover ".part" file or empty reserved file in the download folder. A page that fires a large burst of slow download_file calls, plus many theme calls, should not make the program start a thread per request. Other commands must still answer promptly during that burst. Both need tests against the built program.

Today the end-to-end download tests only cover transfers that finish: the configured origin goes through the command, and other origins go through the engine. Nothing covers a transfer that is still running when the process is told to stop, or many transfers stalled at once. Those are the cases where ordering and resource use matter. While a download runs, the final name is reserved as an empty file next to a growing ".part" file. A signal probably skips the normal quit path today, so both files stay behind and the last URL is not written. Probably also each pending command occupies its own thread until its network work returns. So a page can push the thread count up without limit and starve later commands.

I need a server that keeps a transfer open on demand. StalledBodies registers a raw route, steals the connection from libsoup, and writes a 200 header promising total bytes. It then writes only the first sent bytes and keeps a reference to the stream, so the download never completes. The handler runs on the server's side, so the held list is guarded by a mutex. The destructor drops the references at the end of the test. Stealing the connection is simpler and more realistic than a handler that sleeps, because it blocks no server thread.

For termination, the page triggers the download itself through window.__VORN_NATIVE__.core.invoke once it loads, so the test needs no clicking. I run the scenario once for SIGTERM and once for SIGINT, with a SCOPED_TRACE naming the signal. The program's data directory is removed first so last-url.txt is fresh each time. The test first waits until a ".part" file is non-empty, and checks that big.bin exists and is empty. Then it sends the signal with kill. It expects an exit within 10 seconds with status 0, an empty folder, and last-url.txt holding the page URL, exactly as a quit saves it. The empty-folder check pins down that both the partial file and the reserved name are removed.

For the burst, the page waits briefly after load, then issues 1500 download_file calls and 300 update_theme_mode calls and awaits the theme promises. Only after that does it time one set_zoom and report the milliseconds to /answered. I expect that answer under 1000 ms, which shows the queue of downloads does not block command handling. The transfer count on the server must reach at least 32, meaning the session really uses every connection it may open to the host. The remaining downloads should wait in the session's queue instead of each holding a thread.

Thread growth is measured by counting entries in /proc/<pid>/task after the window appears and again afterwards. I allow 4 pool workers, 1 transfer thread and 8 for threads libraries start on demand. That bound is loose enough to be stable and far below one thread per call. The program must also still be running at the end.

Supporting pieces are new includes: signal.h for kill and the signal numbers, cstring for strsignal, libsoup for the raw server types, plus mutex, optional and vector. The small helpers calling_page, program_data and thread_count stay local to this file. The program-side fixes for signal handling, cleanup and a bounded worker pool probably live elsewhere and still need a look.